The test source does not match the project's formatter output. Two brace-initialised tables in the parameter and capability tests are packed several entries to a line, with line lengths the formatter would not produce. The other touched sources show the same drift. Running the formatter over the tree produces churn in files nobody meant to edit, and that noise hides real changes in review. The wanted outcome is that these tests come out of the formatter unchanged, with identical contents and behaviour.

The kParams table lists each row as a ParamRow of internal name, display name, kind, default, min, max and option labels. Most rows fit on one line, but the "Material" row is long and its twelve option labels, from "None" through "Digital", wrap by hand in an arrangement the formatter would not choose. In the Identity.Capabilities test, the caps array packs several Cap pairs per line, starting with ff::kCapSetTime and running through the fallback cases like {0xFFFFFFFFu, 0}. Neither layout is what the configured formatter emits, so any formatting pass rewrites them. The related files show the same pattern. Wrapping at a narrower column turns long EXPECT lines into a continuation before the streamed message, and one very long line is joined back into a single line. That probably points to a column-limit change that the tree was never reformatted for.

I will accept the formatter's output rather than guard these blocks with format-off markers. Markers would keep a layout nobody relies on, and they spread over time. For the Material row the formatter puts each scalar field on its own line and packs the labels to the limit. For caps it falls back to one pair per line, and the "anything else: 0" comment stays in place. Both are a bit longer but stable.

Nothing semantic changes. The entries, their order and the comment stay the same, so the Material labels still match what the FXBase setup registers and what the debris tests name. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report no edits.